A small GLB file can make the loader do work far out of proportion to its size. Many primitives can all read one large accessor. Many nodes can share a mesh that has many primitives. Either way the loader reads, allocates and builds the same data over and over, and a file of a few kilobytes can ask for millions of numbers or hundreds of thousands of scene parts. Loading such a file should be refused with an out-of-range error and a clear message. Ordinary models, including ones that share meshes modestly, must still load as before.

Today the Loader reads accessors with ReadAccessorFloats and ReadIndices, and both are const. Each checks that its accessor stays inside its buffer view and then allocates its values, count times components for floats and count for indices. That check is per accessor, and nothing tracks the total. Any number of primitives can name the same accessor, so the total read is that accessor's size multiplied by the number of primitives. ReadPrimitive also fills in sequential indices when a primitive has none, and that fill is unbounded too. On the node side, the visited set stops cycles and shared children, but a mesh index can be used by any number of nodes. When a mesh has more than one primitive, ReadNode makes a child Node for each primitive under every node that uses it. So the node count times the primitive count is also unbounded.

I want two budgets, both kept inside the Loader. The first is for numbers read from the binary chunk. I'll set it at ReadsPerBinaryByte (4) times bin.size(), plus a flat ReadsAllowedAnyway of 2^20, so that small models get a mebibyte of numbers whatever their size. Four per byte is enough for one-byte data to be read four times over, which covers honest reuse. A Read(n) helper will subtract from readsLeft, or raise OutOfRange if n is larger than what is left. I will compare before subtracting, so the unsigned value never wraps. I'll call it just before each allocation, in ReadAccessorFloats with count times components, in ReadIndices with count, and in the sequential-index fill with count. Counting at the point of allocation is what matters, because that is where the memory is spent. To do this the two readers have to lose their const.

The second budget covers structure. A MakePart helper will increment partsMade and fail once it passes MaxParts, 2^18, which is 262,144. I'll call it once per primitive read, once per node visited, and once per child part built for a mesh with several primitives. Counting all three against one total is simpler than three separate limits. It also catches the node-times-primitives product directly, since the child parts are created inside the per-node loop.

I could have capped the length of the JSON arrays instead. That fails here, because the multiplication comes from sharing, not from long arrays. A handful of primitives under many nodes never has a long array at all. Deduplicating reads of the same accessor would fix the first case but not the part explosion, and it would change the model the loader returns. Budgets keep the output the same for every model that stays under them.

Edge cases I need to think through. An accessor with count zero returns before Read is called, so it costs nothing. The bounds check runs before the budget is charged, so a bad view still reports its own message. The messages have to stay exact, because the tests compare them: "The model's meshes read more than four numbers for each byte of its binary data." and "The model has more than 262,144 primitives, nodes and mesh parts." Both come out as GlbError::Kind::OutOfRange.

The test should build one mesh whose primitives all read POSITION from a single accessor, under N child nodes. With 3,000 positions it should load at 80 primitives and be refused at 150. With 3 positions, 20 nodes sharing 600 primitives should load, and 500 nodes sharing them should hit the part limit. The test should check the error kind and the exact message text, so the two limits are told apart.